Nothing tests what happens when another program holds the locks that new-record key generation depends on. Making the automatic key needs a lock on the whole table, and the auto-increment value needs a lock on that field's descriptor bytes. If either lock is held elsewhere, Append should fail with a clear message, leave the dataset browsing, and leave the file untouched. After the other program lets go, appending should work again. We want this behaviour pinned so that a regression cannot slip through unnoticed.

The editing tests already check one case of a lock held in another process. There, a child holds LockAppend and Post fails with "File E.DBF lock violated". That test does its own fork, builds its own pair of pipes and calls waitpid. Writing that scaffolding again for two more locks would be clumsy. So I'm moving it into a helper in the dataset fixture. The helper forks a child that opens the table shared and runs a lock callback. It waits until the child has tried, reports Locked(), and tells the child to close and exit when the helper is destroyed. It also catches exceptions thrown in the child, so the parent always gets an answer back. The LockAppend test then becomes a scoped block, and that file drops its sys/wait.h and unistd.h includes.

The new test builds a version 0x30 table with a 10-character K10 field and an integer ID carrying flag 0x0C. The first case sets AutoKeyField to K10 while another process holds LockAll. I expect Append to fail with "File R.DBF for autocoding lock violated". The second case clears AutoKeyField while another process locks the 5 bytes at 32 + 32·1 + 19, which is ID's descriptor offset plus 19. I expect "File R.DBF for autoincrement lock violated". Both cases must leave State() at dsBrowse, so that no half-started insert is left behind.

The test must also pin that the file bytes are identical before and after the failures. Once the locks are released, a real append should produce a 10-character key, and ExpectTableSound should still pass. This shows that the failed attempts left no damage behind.